Style lookups during conversion do more work than they need to. Every paragraph or character style request can hash the default style's name again when the requested style is missing or not given. Lookups run for every converted run, so large documents pay this cost over and over. The lookups should return the same looks as today, only more cheaply.

Today `find` takes the fallback style id as a string. When the id is empty or not in `resolved_`, it looks the fallback up in the map again. `paragraphStyle` and `characterStyle` pass `defaultParagraph_` and `defaultCharacter_`, so each miss costs another hash and lookup. The defaults never change after `read`. I will resolve them once at the end of `read` into `defaultParagraphLook_` and `defaultCharacterLook_`, and have `find` take a `const RunLook*` fallback. A missing default id still gives nullptr, and so does an empty table, so results stay the same.

The stored pointers point into the `unordered_map`. A move hands the map's nodes over, so the pointers should stay valid. A copy would leave them pointing into the source object. So in the header I default the move operations and delete the copy ones, and I still need to check that no caller copies a `WordStyles`. Tests should cover these cases: an unknown id falls back to the default look, an empty id does too, and with no default the result is nullptr. They should also check that a `WordStyles` returned from `read` gives the right looks after it is moved.